The scanner fuzz harnesses let the device-reported flash size pick a buffer of up to 1 MiB for each area or raw read. That makes each input slow and memory-heavy, and it wastes fuzzing throughput. Lower the cap to 64 KiB in every harness and update the header comments to match.

In this harness, kMaxAreaBuffer is 1u << 20. The area read in step 2 sizes its buffer from what the flash information reports, capped at that value. A fuzzer can easily produce a large reported size, so many inputs allocate and touch up to a mebibyte. That costs time and memory, and it probably adds little coverage beyond what a smaller buffer already reaches. I am lowering the constant to 1u << 16 and changing the header comment from "at most 1 MiB" to "at most 64 KiB" so the two stay in step. The Dovrin harness has the same pattern in kMaxRawBuffer, so it gets the same value and the same comment change.

I am keeping a fixed cap rather than rejecting large reported sizes. This way an oversized size still exercises the clamping path. It is also worth checking that the clamp is done with a min-style comparison against the constant, so a reported size above 64 KiB is clamped rather than passed through. A test should pin down that a reported size just over the cap still yields a 64 KiB buffer.